The test helper that exits the process while preset files are still being checked on another thread carries its own copy of a pattern: start a detached worker, wait until it has done enough work, print a message, then exit. Other tests probably need the same exit-while-busy check. The pattern should live in one shared test helper, so each test only states what to do repeatedly, how many times before exiting, and what to print.

Today exitWhilePresetFilesAreChecked first checks every file and calls std::exit(2) on any failure. It then starts a detached std::thread that holds a DspCore::SharedUse and loops forever, calling PresetFile::check over the files in turn. A failure there calls std::_Exit(3), and each pass bumps a static atomic counter. The main thread yields until the counter reaches 100, writes "exiting while preset files are checked" to stderr, flushes, and calls std::exit(0). Only the per-iteration body is specific to presets. The spawn, count, print and exit steps are general, so I am moving them into a shared exitWhileBusy helper that takes a callable, a count and a message.

The helper calls the body once per iteration, so the SharedUse has to outlive every call. I cannot keep it as a local inside the worker's thread any more. Instead I create it once with std::make_shared and capture it in the lambda, so it stays held as long as the worker does. The index k becomes a mutable capture, and the lambda keeps the _Exit(3) on failure. The counter, fprintf and thread code leave this file, which is why the cstdio include goes and memory comes in. A test should still see exit status 0 and the message on stderr, with no crash from static destructors running while checks continue. I still need to confirm that the helper counts at least 100 completed iterations before exiting, and flushes stderr as this code did.